A command card on the canvas shows whether each of its tasks is running, but nothing about how its last run went. Once a command finishes there is no exit code and no duration, and while it runs there is no elapsed time. There is also no quick way to run a finished or running task again short of stopping and starting it. Each row should show its last run beside the name: a running label that counts up, or a success or failure mark with the exit code and duration. Each row that has run should also get a restart button. The task list elsewhere and the home page should show the same status.

Today the card's readGroup fills m_shownTasks, m_shownRunning and m_shownFailures from the group, and onGroupChanged redraws the card and calls reportUpdate so the page saves. The group's changed signal is the only one observed, through m_groupLink, and it is connected only while the item is in a scene. Run outcomes probably arrive through a separate runReported signal with lastRunOf(task). Routing them through onGroupChanged would mark the page dirty for something that is not node data. So I add m_runLink and an onRunReported handler that rereads the group and redraws without reporting. The link is connected and disconnected alongside m_groupLink in itemChange and the destructor.

A running row needs its elapsed time to tick even when no signal arrives. The card is a graphics item, not a QObject, so it cannot parent a timer. I hold a QTimer in a unique_ptr, which needs only a forward declaration of QTimer in the header. readGroup creates the timer, firing every second and updating the list rect, when any shown run is Running. It drops the timer when none is, so idle cards cost nothing. m_shownRuns keeps the CommandRun per row, and rowShownRun exposes it for painting and tests.

The restart button appears once a row has any run, meaning its state is not None. It sits left of run/stop, and the terminal button then moves one slot further left. terminalButtonRect has to account for that, or the two overlap. The header comment describes the new row. Tests should pin that restartButtonRect is empty for a row that never ran. They should check that the terminal rect sits left of restart when both show. They should check that a run report redraws the card but does not report the node as changed, and that the tick timer exists only while some row is running.